Today the default board descriptor has 32 columns and names no filler column. Rows made up to fill gaps in the packet numbers therefore look just like decoded rows, and a board whose channels never change cannot be told apart from a run of fillers. The default descriptor should mark filler rows out of the box, without users having to edit it.

The first entry of builtin_descriptors() declares num_rows 32 with no "filler_channel". The library marks fillers only in a column it is given, so with the default nothing records which rows were filled in. Tests currently work around this by rewriting the text to num_rows 34 with filler_channel 33, leaving column 32 unused in between. I would rather put the mark in the default itself. I am adding one column at the end, num_rows 33 with "filler_channel": 32, instead of reusing an existing column: every other column up to 31 already belongs to a group or to the valid and packet-number columns, and reusing one would change what current consumers read there. The other built-in descriptors are left alone.

Other things have to move with this. The tools' load_descriptor should name the filler column "filler". For a descriptor without one, it should add a column itself, and it should reject a filler at the packet-number column or at column 29, the valid column. Tests that hard-code 32 or search for "num_rows": 32 need to use the default row length and key 33. Tests should pin down that fillers, including the zero rows that come before any good row, carry 1.0 in column 32. Decoded rows should carry 0.0, and without the key that column should be left alone.